The VIP chat service misbehaves once the blink threads and the GUI thread use the chat library together. Calls can overlap inside a library that promises nothing about calls from several threads. The address that "setlnk" returns can be freed by the next call before we have copied it. Several blinks can each try to link the chat. If the library is missing the first time, it is never looked for again, even after the player puts it beside the program. Calls should go into the library one at a time, each answer should be read safely, and a late library should still be picked up.

Right now ChatLibrary loads the library the first time it is asked, using a static `tried` flag. If os::LoadLibraryFile fails on that first attempt, every later call returns null for the rest of the process. The installed pointer is a plain static ChatExports*, written on one thread and read on others with nothing ordering them. The four wrappers, ChatInit, ChatSetCallback, ChatSetAccount and ChatLink, call straight into the library. The detached blink threads do this, and so does the GUI thread through OpenVipChat and StartVipService. Nothing keeps two calls out of the library at once.

The worst of these is "setlnk". The demo desk frees its answer at its next call, and ChatLink converts that pointer with FromUtf8 after the call returns. A second thread entering the library in that gap leaves us reading freed memory. The cure is one mutex held for each whole call. In ChatLink the lock has to stay held until the answer is copied, not only while setlnk runs. The lock is taken only after the export is found, so a missing export still returns early without locking. I make the mutex a leaked heap object, and the LibraryFile too, not function statics. A detached blink thread may still be inside the library while static destructors run at exit, and a destroyed mutex at that point is worse than a small leak.

For loading, the obvious tool is std::call_once or a static local initialiser. Both run exactly once, though, and that is the behaviour I am removing. I want LoadChatLibrary to try again with every parameter string until the file is there. Loading stays on the GUI thread, so the load path needs no lock of its own. Other threads only read, through a new LoadedChatLibrary, so the installed pointer and the module pointer inside LibraryFile become atomics. OpenVipChat has no reason to load anything, so it switches to LoadedChatLibrary. SetChatLibrary keeps its role as the seam tests use to swap in a fake.

The callers need changes too. StartVipService must set the callback target before calling ChatSetCallback, because the library may call back before "ongetlok" returns. That early callback then runs while the library lock is held. I need to confirm that OnChatMessage only posts to the window and never calls back into the library, or the non-recursive mutex deadlocks. In VipBlink, the check-then-set on m_bChatLinked becomes an exchange, so only one blink links. LinkChat now returns whether it got an address, so a blink that fails can give the turn back.

Edge cases. SetChatLibrary(nullptr) leaves nothing loaded, and the next LoadChatLibrary tries the file again. A library that loads but lacks "init" still makes ChatInit return false without touching the lock. Two threads calling LoadChatLibrary at once are not covered. The comment on LoadChatLibrary says the GUI thread loads, and I will keep to that rather than guard against it.

The tests should pin down several things. The fake desk should free its "setlnk" answer on the next call and flag any call that begins while another is inside it. With a short pause inside each call, several blinks plus a GUI-thread link should never overlap. Every caller should still receive the full address. An "ongetlok" that calls back at once should still reach the window. Only one of several simultaneous blinks should call "setlnk". Finally, a library absent on the first parameter string and present on a later one should get loaded.